The spin button in the plugin picks a random row in each unheld layer's list independently. Two spins in a row can land on the same sample, and layers showing the same folder can load the same file. The command-line renderer's spin already avoids both. The in-app spin should behave the same way. It should not give back anything from the recent run of spins while other files are left, and when a folder is small it should cycle through all of it before repeating. Layers on one folder should always get different files, even when the folders shown change from one spin to the next.

Today `SampleSpin::draw` calls `random.nextInt(count)` per layer and `choose`s that row, so it has no memory and no link between layers. `SpinPicker` already handles distinct files across layers and distinct combinations, but it is built around one fixed array of layers and remembers every pick in `used` until every combination is gone, then clears everything at once. That suits a batch render. It does not suit a UI where the user changes folders between spins.

I'll give `SpinPicker` a second constructor that takes a seed and a bounded count of remembered picks, plus a `next` overload that takes the layers as they stand on each spin. Remembered picks go into a queue as well as the set. When none are left unused, the oldest are forgotten one at a time, so they come back first, rather than the whole memory being cleared. Remembering everything would grow without limit as folders change, and the batch reset would suddenly allow recent picks again. The batch constructor keeps remembering all. `SampleSpin` then holds a picker, feeds it the current selection through `remember` so the playing file is not handed straight back, and finds each picked file's row.

The tests pin this down. With many files on one layer, `windowMemory + 1` consecutive picks are all different. A 5-file folder gives runs of 5 distinct picks and a 1-file folder keeps working. Three drawing layers on a folder that alternates in name and size each spin always get three distinct files. The test include also moves under `sample_library/`, probably to match where the picker now lives, which still needs a check.